The comm device test fixture's read helper also offers to measure how long a read takes. Wall-clock timing of serial reads is flaky on loaded machines and slow runners. The helper should just perform the read and return the bytes, with no timing.

Right now `ReadAll` takes an optional `Clock::duration* took` out-parameter. It records `Clock::now()` before `ReadFile` and, if the pointer is non-null, stores the elapsed time after the read (including any `GetOverlappedResult` wait) has finished. Checks built on that duration depend on scheduler latency and so are probably the flaky part. Timeout behavior is likely better tested through what the read returns, that is, how many bytes `done` reports once the timeouts set with `SetTimeouts` expire, and not through elapsed time.

I'll drop the parameter and the two clock reads, and update the comment so it only says the helper returns the bytes. The read path itself, the `ERROR_IO_PENDING` expectation, and the resize to `done` stay as they are. Every caller that passes a duration pointer has to be found and changed to assert on the returned content or length instead. After that I should check whether `Clock` is still used anywhere in the file before removing it. The tests should pin down the returned byte count under each timeout configuration.